Locating the moment a switching event fires inside a step takes more work than it should. The search starts from a straight-line guess between the event values at the step's two ends. When the event function curves noticeably over the step, that guess lands far from the crossing, and the Newton/bisection refinement then needs several extra evaluations of the exact solution, each of which is expensive. I want the first guess to also use what is known about the slopes at both ends, so that events are found in fewer exact evaluations while keeping the same tolerance and results.

Today `Locate` receives the step's start state `x`, the step length `tau` and the end value `gHi`. It computes `gLo` at the start and returns 0 if `gLo <= 0`. Otherwise it takes `tau * gLo / (gLo - gHi)` as the first guess, or the midpoint if that denominator is not positive. It then runs up to 50 bracketed Newton iterations until the bracket or the step change falls below `1e-13` of the period. The secant guess ignores curvature, and every Newton step evaluates the exact exponential solution, so a poor start is costly. `Carry` already holds the end state `next` and its phasor `zNext`, because it computed `value` from them, so the slope at the end comes almost free.

I will pass `xEnd` and `zEnd` into `Locate`. I will compute the signed slopes at both ends with `event.probe.Slope(Derivative(...), ..., m_omega) * expected`, the same sign convention as the values, and build the cubic Hermite polynomial on u in [0, 1] through both values and both slopes scaled by `tau`. I considered solving the cubic in closed form or running Newton on it. Instead I bisect it 40 times: it is cheap, needs no exponential, and always stays inside [0, 1], so the guess stays within the step. If the cubic has more than one root, bisection just picks one. The existing bracketed Newton loop still refines from there and falls back to bisection, so a mediocre guess costs iterations, not correctness. I keep a midpoint fallback in case the result is not finite.

The header declaration and its comment need the two new parameters. The only call site in `Carry` passes `next` and `zNext`. Tests should pin down that located event times agree with the previous ones within the tolerance. Where feasible, they should also check that a curved event over a long step converges in fewer Newton iterations than the secant start needed.